Reading a letter in the mail client has no end-to-end test coverage. Nothing checks that opening a message shows the sender and the sent date in local time, that an HTML part and a plain part both appear, stacked in order, or that attachments can be listed, opened and saved. Nothing checks that printing to PDF works with remote pictures left unloaded. Links clicked inside a letter also need pinning down: only http and https links should go to the desktop, and file, share, script, mailto and custom links should be ignored. Regressions here would reach users unnoticed.

The suite already drives a real window through helpers such as startWith, waitRows, openRow and window.click. It also has a fake desktop that records opened URLs in desktop.opened, and a FileDialog answer hook. What it lacks is a scenario that opens a letter and checks what the reader shows and does. I want one broad test for the reading path and one table-driven test for link handling, because those are two separate concerns with different failure modes.

For reading, I start with two messages so the richer letter is not just the only row. I open row 1 and check mailSender and mailDate. The date must be built from a UTC QDateTime turned into local time and formatted "dd.MM.yyyy hh:mm:ss", so the test holds in any timezone. Then I take mailBody0 and mailBody1 and check three things: the HTML one holds the LINKLINK marker, the plain one holds "Plain line two", and the plain body's y is at or below the bottom of the HTML body. That last check proves the parts stack instead of overlapping. I also call getBodyText on the mail object to confirm that plain newlines become <br> in the joined text. The richLetter fixture probably needs to exist or be extended with these parts and a notes.txt attachment.

For attachments, I check that attachmentPanel is shown and that the count reads "Attachments: 1". Clicking the title expands the panel, which animates, so a short wait is needed before attachmentRow0 is visible. To open the attachment I click the row, wait for an "Open" text item, and click it. I then read the file behind the recorded URL and compare its contents with the fixture. Save works the same way, with the FileDialog answer set to a path under TestHome. I wait for the saved file to reach 15 bytes, which is the length of "attached notes\n". There is a pause before the second click because the choice list fades out, and clicking too early could hit the old popup.

For printing, I point the dialog at a PDF path and wait until the file is non-empty. After that I reset the answer to nullptr so it does not leak into later tests. Finally I assert that tracker.hasPendingConnections() is false, which stands in for "remote pictures stay unloaded". Any network fetch during display or printing would show up there.

For links I use a _data table. The web and plain web rows must open; file, smb, javascript, custom and mailto must not. The mailto row is a deliberate choice, since the rule is web links only. Each case replaces the LINK" placeholder in the fixture's href with the link under test, opens the single row, clicks mailBody0 at a fixed point near the top left where the link text sits, waits, and compares desktop.opened exactly. The exact comparison also catches a URL that gets rewritten on the way out. The fixed click point depends on the fixture laying the link out first, so the fixture's HTML should keep that anchor at the very start of the body.

Screenshots at the letter and attachments stages help review layouts but assert nothing. Timing waits are kept small and paired with waitFor polls wherever a condition exists to poll on.